Today the MDS reports free files as available files, and free space as both available space and the minimum vdisk free, so nothing is kept back. Creates succeed until the very last file is gone, and clients see no per-vdisk pressure. The server should keep back a share of files (and space) from users. Available counts should show what users can actually take. The fullest vdisk's free space should be reported on its own. The namespace model test must expect creates to fail with no-space at that point and check the reported available files.

Right now lc_ns_get_fs_info writes free_blocks into AVAIL_SPACE and MIN_VDISK_FREE, and ff into both FREE_FILES and AVAIL_FILES. name_available refuses a create only once free_files(d) reaches zero. So there is no reserve in the reported numbers, and creates can use every file. I want the file side to honour d->cfg.files_reserve, clamped so that availability never goes below zero. Creates should gate on that available count. fs info should take avail_blocks and the min-vdisk figure from the pool, each clamped under the one above it.

For the namespace model test the file count is 400, and the reserve it should expect is one twentieth of that. I'll add kCreatable as kFiles minus kFiles / 20. Both expected-NO_SPACE branches, the create/mkdir one and the symlink one, should compare objs.size() - 1 against kCreatable instead of kFiles. The free-files assertion in verify() stays against kFiles, because the reserve doesn't change how many files are free, only how many a user may take. I'll add an assertion that fs_info AVAIL_FILES equals kCreatable minus the live objects. That pins down that the reported value and the create gate agree.

One edge case: the root object is counted in objs, which is why the tests subtract one. That has to stay consistent in the new check. The test only holds if the fixture's files_reserve really is kFiles / 20 for NsTestFs. That needs a look in the fixture setup, and probably in the pool initialisation it passes through. The break cases cover the reporting side separately, with expected values given for a 16384-block, 2^20-file share.